The print dialog in the report code carries a test-only escape hatch: a global runner that tests install to replace the modal exec, so production code branches on test state. Remove that seam so the dialog always runs as it does for users. The printing tests still need every dialog answered with OK, and should drive it with a real click on the OK button.

Today runPrintDialog checks a file-level g_dialogRunner. If one is set, it calls that instead of dlg.exec(). Fixtures set it, the ReportRender fixture and the SetupPrinting fixture here in SetUp with a lambda that calls cmdOK->click(). That bypasses the modal loop, so the tests never exercise the real dialog. The setter is also global state that outlives a test unless something resets it. My plan is to drop the runner and setPrintDialogRunner and let runPrintDialog always call exec(). Tests then answer the dialog through a shared DialogDriver from the testing ScreenEvents support, which probably waits for an frmPrintFrm to appear and runs the given callback on it.

I make the driver a fixture member, not a SetUp call, so it lives exactly as long as the test. The callback does a QTest::mouseClick on cmdOK, so the button goes through real input. Every fixture that called the setter needs the same conversion. A test that expects no dialog should assert the driver's driven() count is 0 rather than keep a flag. Tests should check that a printed report still produces a PDF, and that the error path shows no dialog.